When a ball sinks in water that runs to one end of the strip, the penalty drop goes beside the water on the side the shot came from, even when that spot is off the strip. The ball can then never be played back onto the course. The drop should always land on the strip, with the usual penalty stroke.

Today PutBackBesideWater takes the water's left edge and width. It places the ball two ball widths before the water when shotDirection is 1, and two ball widths after it otherwise. Nothing checks that spot against the strip's bounds. So water that starts at 0, or that ends at the strip's width, puts the ball's left edge below 0 or its right edge past the width. I'll give the function the strip width as a new parameter and test that a spot fits, meaning left is at least 0 and left plus kBall is at most the width. If the usual side doesn't fit, I'll try the far side of the water. If neither fits, because the water spans the whole strip, I'll clamp the usual side into range as a last resort.

The header comment and signature need updating. Every caller has to pass a width, probably the same screen width that FlightStep already receives, which still needs a look. Tests should cover both strip ends for each shot direction, the normal case staying unchanged, and the full-width clamp.